Capturing a busy serial line into the data store gets steadily slower as the capture grows. Past a modest size, every further stretch of appended bytes costs more than the one before, so long or fast captures bog down the user-interface thread. Appending should cost about the same per byte whether the store holds a kilobyte or hundreds of megabytes. The rows, attributes and times must stay exactly as they are now, including the direction and width row rules and the size limit. Benchmarks should fill a store from empty, so any growth cost shows up.

Today `NextCapacity` doubles the byte arrays only while they are below `kGrowthStep` (100000). After that it adds a fixed 100000 each time. Every step reallocates the data, attribute and, when present, time arrays. That can mean a copy of everything stored so far, so a capture of N bytes costs roughly N²/200000 bytes of copying. The row starts sit in a `std::vector` that grows with `push_back` and `resize`, and `resize` also zero-fills entries that `BreakPlainRun` overwrites at once. The benchmark hid all of this. It grew the store to a 16 MB window first, then measured appends into capacity that already existed.

I'll make `NextCapacity` always double. The step existed to limit wasted room. But room that is never written costs no physical memory, because pages are only handed out when first touched. Doubling keeps appends amortised constant. I'll move the rows onto the same kind of growable array as the byte arrays, with an explicit `rowCount_` and `rowCapacity_`. `RoomForRows` returns where the next starts go, and `GrowRows` doubles up to the int32 limit. If even that is too small, or growing fails, it throws `std::bad_alloc`, as the vector's `push_back` would have. The constructor reserves 10 row slots and then starts row 0 through `StartRow`. `RemoveAll` and `RebuildRows` reset `rowCount_` instead of clearing the vector. The header needs the matching members, and `GetRowCount` returns `rowCount_`.

The per-block path also matters now that growth is cheap. `AddBytes` currently sends the first byte through `AddByte`, which checks the limit, reads the row rules and handles times on its own, and then stores the rest through `AppendRun`. I'll store the whole block in one `Store` call, with the first byte's attribute and `following` for the rest. `Room()` is computed once and `Store` clamps to it. A one-byte block writes its three slots directly without `memcpy` or `memset`, since slow lines deliver a byte at a time. A captured byte carries eight bytes of time, more than its data and attribute together. So times are filled with 64-byte `memcpy` stores of a repeated pattern, with a scalar tail. `AddByte` becomes a call to `AddBytes` with one byte.

Row breaking follows the same split. For modes other than direction change, `BreakRun` gets the whole range, first byte included. That path used to run the first byte through `AddByte`'s switch, so I still need to check that `BreakRun` at the block boundary gives the same breaks for break-before and break-after character. For direction change, I'll pull the per-byte rule out of `RebuildRows` into `BreakBeforeByte`. It applies the width break, the 255 "no direction yet" case and the direction or `ATTR_NEW_ROW` break, then counts the byte. I'll apply it to the block's first byte only. If the direction is still 255 after that, it becomes `following`. The rest of the block goes to `BreakPlainRun` by width, and `RebuildRows` calls `BreakBeforeByte` too, so the two paths cannot drift apart.

A few edge cases need care. When the store is full, `AddBytes` returns false before touching anything. If `Store` adds nothing because memory ran out, the direction path returns false without starting rows. When the limit cuts a block short, only the stored part is broken into rows, and the return value reports the shortfall. A first byte of 0xFF must still leave the direction open. I'll also expose a public way to make the store keep times without a timed byte, built on `CreateTimes`.

Tests should cover blocks of 1, 7, 8, 9, 15, 16, 17, 64, 65 and 300 bytes, around the 8-slot fill width. Each byte must get its block's time and the right first or following attribute, and neighbouring blocks must keep theirs. A store of several hundred kilobytes must keep every byte, attribute, time and row start through repeated growth. The benchmark should fill a new store to 1 MB and to 100 MB with polled-line traffic, beside a `memcpy` of the same blocks, to show whether time per byte stays flat.